The per-frame trace records vars, gauge element values, keys and sounds. It does not record when a frame happened in run time, or which clicks and presses the host sent to the gauges. That makes it hard to connect gauge behaviour to input or time. Each frame's record should carry both.

Today FrameResult holds the panel's frame number, the key events the gauges sent during the frame, the sound requests, and timing on the run's clock. The run's clock is wall time, not the panel's notion of time. Nothing records the clicks that drove the gauges. I want a deterministic time per frame, so I keep a running total in FrameLoop: seconds_. run_frame stamps it onto last_.seconds, then advances it by one over pace_.frames_per_second. I guard against a zero rate by adding nothing, which avoids dividing by zero. The first frame therefore reads 0.

For clicks, the panel records each click and press it sends. take_clicks drains that list, oldest first, so each frame gets exactly the clicks sent since the previous frame. That includes clicks sent before the first frame.

The trace writer then emits seconds and a clicks array. Each click gives the label, x, y and the button. The field names move into a shared format header, and the writer also gains bitmap ids per element.

A test should pin down three things. The seconds stepping should follow the pace. A zero pace should keep seconds at 0. Clicks should appear once, in the right frame, and never repeat in later frames.